When the program is installed in a folder the user cannot write to, such as a system-wide location on Linux, it still puts its settings file, log and driver data in that folder, so saving fails. When the program folder is read-only, it should use per-user folders instead and create them where missing.

Today the settings context builds "Kestrix.set" directly under the program folder, and the default of the driver folders is that same program folder. Nothing checks whether the folder can be written. A read-only install therefore loses every write.

I want one place that decides where the three kinds of files go: settings, log and data. If the program folder is writable, all three stay there, as before. If it is not, they go to the user's XDG config, state and data folders, each with a "tessel" subfolder. If even the home folder is unknown, I fall back to the program folder. A new startup helper makes these choices and creates the folders, ignoring errors so that a failure surfaces at the actual write.

The environment is a parameter, so tests can inject it. I am passing the resulting folders into ProgramSettingsContext in place of the bare path, and renaming the context field to defaultDataFolder. The existing tests then need updating. One test should check that the settings file lands in the settings folder and that the data default follows folders.data.